Queued controller commands are still loose: a command name string plus an untyped parameter bag. A typo or a wrong argument shape only shows up at run time, when the command is dropped. Each command should carry its own typed, checked parameters. The tests that inspect the queue should be updated to match.

Today a clsPozKolejki carries a Polecenie string and a QVariant Parametry. wykonajPolecenie compares names and unpacks the list. For UstawKondensator it checks the list size and the diode number range and drops the command when these fail. The queue is being reshaped so each entry holds a variant of per-command structs. So this test, which triggers mnuRegulBatZal and checks the single queued item, can no longer compare a string and a QVariantList prefix.

I'll use std::get_if on p.polecenie for polecenia::UstawKondensator. A null pointer fails the test just as a wrong name used to. I'll then check NrRegul is 1, NrDiody is 2 and Wlacz is false in one QVERIFY. The old check sliced the list with mid(0, 2), so any trailing parameter went unchecked. With a struct there is nothing left over to ignore. The other tests that read the queue (the lock toggle, the panel, frmDane's refresh) need the same rewrite.